The record-skim test that checks a once-judged skim against judging each time compares its float dates and values with memcmp. When a skim yields no dates, this can pass null pointers. The test should stay free of undefined behaviour and sanitizer reports while still comparing exact bits.

The loop in JudgedOnceAnswersAsJudgingEachTime first asserts that the offsets, the ended-by-other-station flag and the date counts agree. It then calls std::memcmp on dates_each.data() and values_each.data() against their "once" counterparts. For an empty vector, data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan reports it. Cases where a skim yields no dates are probably common in this sweep, so the fault is not rare.

I want to keep memcmp rather than compare element by element, because a float == would treat a NaN as unequal to itself and a -0 as equal to +0. Both would hide or invent differences. A comment will record why the bits are compared. The smallest fix is to run both memcmp calls only when dates_each is non-empty. The sizes already match by then, so dates_once is empty too. The guard also covers the values comparison, which is sized by values_each.size(). That relies on the values having as many entries as the dates, which is probably so but worth confirming. Running the existing sweep under the sanitizer should then come back clean.